The folder prefetch thread opens every folder it reads by its full path, even when the parent folder was read moments earlier. For deep trees and very long paths, every open walks the whole path again. The prefetcher should be able to open a hinted subfolder relative to a parent it recently read. The listing it produces must stay the same, and callers that do not prefetch must behave exactly as they do today.

Right now `OpenFolder` encodes the root and calls `OpenLongPath` with read-only directory flags plus `O_NOATIME`. If that fails with EPERM, it retries without `O_NOATIME`, then wraps the descriptor with `fdopendir`. `ReadFolderListing` calls it with just the search root, so each prefetched folder is resolved from the full path. The prefetch thread reads folders in order, and each one's subfolders are hinted soon after. Keeping a handle on recently read folders, and opening children relative to those handles, spares the kernel the repeated path walks.

I'll give `ReadFolderListing` an optional `CAmFolderHandles*` that defaults to null. It passes the pointer down to `OpenFolder`. There I route both open attempts through one small lambda, which uses `handles->Open` when a set is given and `OpenLongPath` otherwise. That way the EPERM fallback that drops `O_NOATIME` applies in both paths, and errno still reaches `listing.error`. I'm not putting the caching inside `OpenLongPath` itself, because the handle set's lifetime belongs to one thread: the prefetcher can own a local `CAmFolderHandles` for as long as `Run` lives. The header needs a forward declaration and a defaulted parameter. Tests should check that a listing read with handles matches one read without them, and that a child opened after its parent is found correctly. They should also check that a missing folder still reports errno, and that the EPERM retry works through the handles.